Rewriting a flash block on a 16-bit bus fills the write buffer one half-word at a time, on a separate path from the 32-bit bus's bulk write. Both bus widths should fill the buffer through the same bulk write, with the same data and cycle order, so the code is simpler and easier to trust.

In RewriteBlock's buffered program loop, the 32-bit bus hands the buffer to BusWriteBulk32 with kFlashBufferWords values. The 16-bit bus instead copies each half out of src and calls BusWrite16 once per half-word. That probably takes the device lock once per cycle, where the bulk write holds it for runs of up to kBulkRun values. It is also a second path that has to agree with the first.

If BusWriteBulk32 on a 16-bit bus issues each 32-bit value as two cycles, low half first, then passing line / 4 values covers both cases. On the 32-bit bus that is still kFlashBufferWords values. On the 16-bit bus it is the buffer's 16 half-words, written in ascending order. I still need to confirm that split order in the bus layer. BusWriteBulk32 masks phys to 4-byte alignment and clips the run to the flash, so `a` has to be 4-aligned on the 16-bit bus too. A buffer line should guarantee that, but I will check. While I am there, I am folding the single-use InFlashCount into BusWriteBulk32.

A test on a 16-bit bus should pin the exact cycle sequence: the word-count command, the 16 halves at ascending addresses with the right values, then the confirm at a + line - 2.